Some file systems stamp a renamed file with the current time; a FAT card mounted through FUSE is one. The move and trash code has to handle that: a move should still go ahead, and every file it renames should keep its original date. Today there is no way to make an ordinary test folder behave like such a file system, so this behaviour cannot be tested. Tests need a way to do that.

This file already has an injectable fault hook. It is stored in `current_hook` behind `hook_mutex`, with an `installed` atomic as a cheap first check, and the layer consults it before each step through `file_fault`. That hook runs before an operation, and what it returns decides whether the step fails. What I need runs after a rename has succeeded and changes the file the way the file system would, for example by setting its mtime to now. The pre-step hook can't do that, because the file isn't at its new name yet. So I am adding a second, separate hook slot, `current_effect` with its own `effect_installed` flag, set and cleared the same way as the fault hook.

The function called after a rename, `file_renamed_at`, returns early on the relaxed atomic when no effect is installed, so normal runs pay almost nothing. It copies the shared_ptr while holding the mutex and calls the hook after releasing it. That way the hook can do file work, even renames, without deadlocking. It builds a Rename `FileAction` from both folder-relative paths using `path_at`. Every successful rename path in the rename helpers has to call it: renameat2, the link-and-unlink fallback, the plain renameat, and the replacing rename. Tests should check that a move still succeeds on one file system and across two, that the renamed file keeps its date both on the way there and on the way back, and that a real content change is still refused.